While the manager waits for the device to answer a command, the login or the greeting, the window freezes: it stops repainting and nothing shows what is being waited for. The window should stay painted during these waits and show progress. Requests that act on the connection must still not touch the link in the meantime.

Right now Connection::transact blocks on the link. inTransaction() only reports m_inTransaction or m_rebooting, so it knows nothing about a wait inside the link that no transaction of ours started, such as the login's exchange. DeviceLink is gaining a wait hook that runs between short poll slices, plus a waiting() flag. Connection only needs to forward setWaitHook to m_link and count a waiting link as busy. The hook is optional, so kvx100ctl sets none and keeps blocking as before. The main window installs a hook that shows the wait in the status bar.

Once the hook can process events, other requests can arrive in the middle of a wait. So I add transactionRunning(), which is m_inTransaction or m_link.waiting() with the reboot hold left out. Requests that act on the connection wait for it to end, while requests that end a reboot have to run inside the hold. inTransaction() then becomes transactionRunning() or m_rebooting. The tests' LinkSession should install an empty hook so every exchange runs the sliced path. A test should confirm that transactionRunning() is true while the hook runs and false afterwards, and that a reply arriving mid-wait still comes back intact.